The closed-caption workflow grabs the SDK controller and subscribes to caption events as soon as it is constructed, and lets go only when it is destroyed. That span can differ from the caption window's own lifetime. It should hold the controller and hear its events only while the caption window is up, and let go cleanly when the window ends, even if the object outlives it.

Today the constructor of CCloseCaptionWorkflow calls SDKInterfaceWrap::GetInst().GetClosedCaptionController() and registers for events. The destructor nulls controller_, unlistens, and clears sink_. So the subscription spans the C++ object, not the window. The chat workflow and the more-features panel are being moved to the same window-scoped pattern. I'll make the constructor default and split the work into Bind and Release. Bind returns early if controller_ is already held, so calling it twice does nothing. Release always drops sink_. It unlistens only if a controller was taken, and resets supported_ so IsSupported reads false afterwards. The destructor just calls Release, which is harmless if Release already ran.

The caption UI manager calls Bind in OnLayoutBuilt and Release in OnWindowEnd. A test should pin down three things: there is exactly one listen/unlisten pair across window start and end, Release followed by destruction does not unlisten twice, and IsSupported is false after Release.